TAppState is one flat bag of fields. Learned word data (wordWeights, wordLinks, wordLinkIndex), configuration (settings and the lock that guards them) and the article list all sit side by side on it. That makes it hard to see which fields belong together, which lock covers what, and what could be saved, reset or copied as a unit.

The state should be regrouped into named parts: the learned data, the configuration with its lock, and the article list. Every user, including tests and benchmarks, should reach fields through those parts. Behaviour and results must stay exactly the same.

This file handles the word-link lookups and the relationship score. UsableIndex returns state.wordLinkIndex when it covers state.wordLinks. Otherwise it rebuilds a scratch index from wordLinks. FindWordLink searches through that index. RelationshipRelevance maps each word to its position with state.wordWeights.IndexOf, then adds up twice the WeightPercent of each link strength found through ForEachLinkToLaterWords. All of these read the learned data straight off TAppState. Once the learned fields move into a data group, each access here becomes state.data.wordLinks, state.data.wordLinkIndex and state.data.wordWeights.

I'm keeping this a plain rename of the access path. I'm not taking the chance to pass a narrower object, such as the data group alone, into FindWordLink or UsableIndex. Callers in the explanation code and the tests still pass the whole TAppState, and RelationshipRelevance also needs WeightBound(state), which probably reads configuration. Changing signatures would spread the work and mix a refactor with an API change. The index-coverage fallback stays as it is. Covers, Rebuild and Find keep their exact conditions, so a stale index still leads to a correct but slower answer.

Other code has to follow in the same pass. The settings access in SettingsCopy moves to state.config.lock and state.config.settings. The tests' TScratch helpers and CheckDataCheckRemovesWords move to the new paths, and so does the benchmark's use of articles, now under articleList. Anything still using the old flat names will fail to compile, which makes it easy to find them all. Tests should show that nothing else changed: trained weights and link strengths stay the same, the link count stays at 12, and the data check still removes the short word and shifts later words down. The benchmarks should keep producing the same states.